When a big file is shown in blocks and a whole-file preview is built, the copy updates the progress message and processes window events after every piece. That costs more than copying the piece itself, so the preview is slow to build. The copy should still show progress and still stop promptly on Esc, just without that per-piece cost.

In BuildWholeFilePreview, the copy lambda reads the source in pieces, writes each with PUT_, and then calls ShowReadProgress and DoEvents every time round the loop. For a large file that means a great many label repaints and event-loop passes, and these dominate the time. Simply dropping them is not an option: Esc reaches s.StopRequested only through DoEvents, and the user needs to see the "Creating Preview..." progress. The project already has ProgressThrottle, which the save path uses for "Writing File...". I'll use it here too, wrapping ShowReadProgress plus DoEvents and returning false, and feed it at and to after each write. That way the UI work runs at most once per interval, and the loop condition still checks StopRequested on every piece.

A test should open a text file of about 100000 rows in block mode and have a zero-interval timer set StopRequested once the label starts with " Creating Preview (". It should then check that the message ends in "%)", that the preview is a non-empty prefix of the file under half its size, that the source pointer is restored, and that CreatingPreview and StopRequested are both cleared.